When the fitted Passing-Bablok line passes through two of the data points, the difference reported at a critical value should come out exactly zero as typed at those points. Today it can come out as a tiny nonzero number. That happens because the check compares against the line's binary doubles, and a slope formed from two-decimal inputs is slightly off in its last digits. Only the case where the slope stands for 1 is recognised now. The wanted behaviour is for any slope that really is the typed ratio of the two middle points to be treated as that ratio, so those points have zero residual.

At present, `PbSlopeLimitIsOne` recognises one case: a slope limit that is 1, or the double slope of some pair whose typed y and x differences are equal. A near-1 value such as 1.0000000000000007 then still counts as 1. `PbIntercept` builds the median of y − b·x against the typed points, with an exact b, or with 1 when the slope stands for 1. In `Run`, the critical-value difference is then decided against a line built from `Reckoned::Exact(a)` and `Reckoned::Exact(b)`, which are plain doubles. When the shown line goes through two typed points but b is the rounded quotient of their typed differences, that line does not pass through them as typed. Their residual is then decided as a tiny nonzero value rather than 0.

To fix this I generalise the pair check to any typed ratio, as `PbSlopeStandsFor(…, slope, typedSlope)`. It keeps the same gate: the smallest positive gap between sorted x values, times the distance from the slope to the ratio, must be at most 0x1p-40 times the largest value. It also keeps the same pair search. The other change is that the typed test becomes y-difference minus typedSlope times x-difference may be zero. `PbSlopeLimitIsOne` then reduces to `limit == 1` or standing for exact 1, so its behaviour does not change. The ratio I test against is the slope of the two points in the middle of the sorted intercepts. That is because with an even count the median intercept is the mean of those two, and a line through both of them is exactly the line whose residuals at those points are 0. With an odd count the median is a single point, and the exact slope already serves, so I only try this for even counts. I also skip it when the slope is taken as 1, since that path has its own typed slope.

Rather than rebuild the typed line separately in `Run`, I let `PbIntercept` hand it back through an optional out-parameter: the typed median intercept and the typed slope it used. That keeps the intercept decision and the critical-value line consistent by construction. Because the parameter defaults to null, other callers, probably the confidence-limit intercepts, keep their current behaviour and never try the middle-pair slope. A side effect is that even when nothing stands for a pair, `Run` now uses the typed median as the intercept rather than the exact double of a shown value. I take that to be more faithful, but it is worth checking against existing tests.

For edge cases, the two middle points may share a typed x. Their typed ratio is then probably not a known value, so the new helper returns false first when `typedSlope.Known()` fails, and the exact slope stays in use. Pairs whose double dx is 0 are skipped in the search as before. If the slope is far from the ratio, the gap test rejects it before the O(n²) scan.

Something else to review is how `a` and `b` are used around the difference lambda. The lambda now reads from `typedLine` and not from the exact values, so the lambda itself is correct, but any other use of those values nearby should be confirmed.

A test should take two-decimal data with an even count. The two middle-intercept points should have a typed slope other than 1 whose double quotient is off in the last digits. Then evaluate the difference at a critical x equal to one of those points, and expect it to be decided as exactly 0. Beyond that, I want tests that confirm the slope-is-one cases, odd counts and equal-x middle points give unchanged results.